The page content model classes (pages, layers, layer groups, path and text items, draw params, fonts) sit under the render tree, even though they are document model data, not rendering code. They should live with the rest of the model so the layout matches what they are. Tests and other includers should follow them.

This test file already pulls document and package model headers from model/document and model/package, but it reaches the page content types through render/content. Those types are ofdxmlpage, ofdxmlpagelayer, ofdxmlpagelayergroup, ofdpageitempath, ofdpageitemtext, ofdtypedrawparam and ofdtypefont, which are parsed document structure rather than renderer logic. I am moving those headers to model/content. Forwarding headers left under render/content would keep old includes working, but they would hide the inconsistency instead of fixing it. So I point includers at the new path directly.

In this test, the seven includes change from render/content to model/content. I keep them alphabetical, so they now come before the model/document block. Nothing else in the test should change. Beyond this file, the build files that list the sources probably need the new paths. Every other file that includes render/content headers, including the renderer itself, still needs a look. The existing tests should keep passing unchanged as the check that the move did not change any behaviour.